In the web build the page stays blank for seconds at start-up, because every picture and sound is fully decoded before the first frame appears. The browser keeps sound off until the player's first key or click anyway, so decoding sounds up front gains nothing. The first picture should appear quickly, and the rest should become ready in the background. Desktop builds should behave as they do today.

Today Texture_Load runs IMG_Load, converts the surface to ARGB8888, bleeds colour into transparent pixels and creates the SDL texture, all at once. Effect_Load calls Mix_LoadWAV whenever audio is open. The game loads everything before its first frame, so under Emscripten the page shows nothing until all of it is decoded. I want a compile-time switch that is on only under __EMSCRIPTEN__.

With the switch on, a texture gets its size at load time from the PNG header and is only marked as undecoded. A sound keeps its path and is also marked undecoded. The browser frame loop then decodes one picture per frame after frame zero, and a sound only once no picture is left. A picture that is drawn before its turn must be decoded right away, and so must a sound that is played before its turn.

I read the size from the header rather than decoding, because the game probably asks for texture sizes before drawing. Files that are not PNG fall back to eager decoding. EngineTexture needs path, undecoded and broken fields. A file that cannot be decoded later sets broken, so it is not retried every frame. FindTexture and AddTexture must treat an undecoded slot as occupied, or a new texture could take its place. Effect_Free clears undecoded. The draw and free paths for textures still need a look.

A test should pin down a few things. A lazily loaded texture reports its header size. Drawing it decodes it. Playing an undecoded sound decodes it first. A freed sound is never decoded.